Several test and benchmark sources no longer match the project's formatter style: some lines run past the column limit and some continuations are wrapped differently from how the formatter lays them out. Running the formatter rewrites these files. The sources should be brought into line without changing any test behaviour.

In the load test `RefusedLegacyKeyStaysInTheFileAndServesThisRun`, the settings text is two adjacent raw string literals. They start on a new line under `const std::string text =` with a hanging indent. The formatter instead keeps the first literal on the same line as the `=` and aligns the second literal beneath it. Other test files have the opposite problem: single lines that run past the limit, such as the `pattern_reconnect_rx` and `news_reconnect_rx` drain loops, the `pattern_pane_ratio` lambdas, and some expected-message pairs. The simplest fix is to take the formatter's output as it is. Hand-tuning a different layout, or fencing these spots off from the formatter, would just leave them to drift again.

Nothing here changes meaning. Adjacent string literals concatenate to the same text however they are wrapped, and the reflowed calls and initialisers have the same arguments in the same order. The existing tests should pass unchanged. A second pass of the formatter over these files should then change nothing. That check matters more than any new test, because the aim is for formatting to stay stable from here on.